The input-script parser and its loader sit under the platform layer, even though scripted input is a replay and testing concern and not a platform service. Everything that uses scripted input, including the parser fuzzer and the input and versus tests, has to reach into the platform code for it. Scripted input should belong to the replay area so that the ownership boundaries stay clear.

Today the fuzz harness includes the platform input_script header and calls platform::detail::parse_input_script with the fuzz text and a fixed "fuzz.txt" name. It validates the port of each parsed joy ScriptEvent against platform::detail::script_port_count. On parse failure it aborts unless the error begins with "fuzz.txt:". Once the header and its namespace move to replay, this file needs only mechanical edits. The include path changes, and the ScriptAction and ScriptEvent using-declarations, the port-count bound and the parse call all become replay::detail. The validation rules stay exactly as they are: mouse codes 1 to 3, joy ports from 0 to script_port_count - 1, axis index 0 or 1 with value in [-1, 1], and button index 0 to 16. The error-prefix check also stays.

I could leave a forwarding header or namespace alias in platform, but that would hide the ownership change and leave two names for one thing. Updating every caller directly is cleaner. The input tests switch stop_input_script to the replay namespace, and the versus tests switch load_input_script as well. The versus tests' other includes move from app headers to the replay and world headers. Whatever remains in platform that calls into the script still needs a look. The build rules also probably need the source moved. The fuzzer's own checks are what pin the behaviour down, and they are unchanged.